The map command's table of psi windows should only ever print angles inside the psi range that was asked for. On a full turn (0 to 360), a window that runs across the end of the turn should end at its azimuth in the turn's start, be marked with a trailing "*", and have the mark explained by " * runs through the end of the full turn". On a partial range, windows should be cut at its ends. The printed width should always match the interval.

The map command prints rows of from, to and width for each window where the signal stays above the threshold across psi. Probably today a window that crosses the end of a full turn comes out with an end past 360, or as two separate pieces, and a window reaching the edge of a narrower range is not clearly limited to it. Either way a reader cannot trust that the printed angles are inside the range they asked for, and the width column may not match the ends.

My plan for the wrap case is to keep the end inside the range rather than write it as, for example, 370. The row stays one window, its end is its azimuth near the turn's start, and a trailing "*" marks it. A footnote line, " * runs through the end of the full turn", explains the mark. The width is then to + 360 - from for marked rows and to - from for the rest. When the range is not a full turn there is nothing to wrap into, so windows are cut at the range's ends and none are marked. The formatting code in the map command has to change to do this.

The test runs the si.inp synchrotron input with --energy 8:9 and --threshold 50. It parses every row that holds three numbers and checks that both ends lie inside the range and that the width matches within 0.0015. Over 0:360 it expects exactly one marked row and the footnote. With --psi 100:180 it expects no marked rows. In both runs it expects more than three rows, so the checks cannot pass on an empty table.